The test sources no longer match the project's formatting style. Some case tables pack several entries onto one line while others put one entry per line. Some short expressions are wrapped even though they would fit on one line. The access labels in class bodies are indented differently from file to file. Anyone who runs the formatter over these files gets a large unrelated churn, and that noise buries real changes during review. The tests in this file, and the others like it, should come out exactly as the configured formatter would produce them, with no change in behaviour.

This file holds reader tests. The offset cases in OutOfRangeNamesOffsetAndLength and the Hextonum table are packed several entries per line, aligned by hand. In one spot, `std::string(255, '0') ,` has a stray space before the comma. Two expressions are wrapped early: the expected "Mesh count at offset …" message and the `folder_` temp path in `LoadMapFile::SetUp`. The formatter now in use keeps expressions on one line when they fit the wider column limit. It puts one initializer per line once a braced table breaks at all. So the formatted output differs from what is checked in.

I could keep the hand-aligned tables by wrapping them in format-off markers. That would leave these files as exceptions to the style, and the next person to touch them would face the same question again. I would rather let the formatter own the layout everywhere. Each table then becomes one case per line, which also reads more clearly in blame when a single case is added. The same pass applies to the sibling test files and the source helpers. There it joins wrapped conditions and calls onto one line, sorts the `using fixtures::` declarations, and puts `public:`/`private:` at column zero. One `for` loop and the `bsp_header` lambda, which run past the limit, get split instead.

Nothing here should change what is compiled beyond whitespace. Every case keeps its value, its expected flag and its order. The message text stays byte-identical, including " lies outside the file (length 10).". The removed space before the comma only affects layout. The test to pin down is simply that the whole suite still passes unchanged, and that running the formatter again over these files changes nothing.